Unpacking the Java runtime takes its own hand-built job record. It copies the instance folder, the archive path, the runtime folder path, the format and the hash out of the manifest, and it carries its own lexical and link checks for the runtime folder path. These checks repeat the rules that build paths follow elsewhere in the project. The unpacker should take the manifest's runtime entry as it is, along with the instance folder and the expected archive hash. Its runtime folder path should be judged by the same rule as every other build path, so there is only one definition to maintain. The header comment's count of search levels is also off by one and should be corrected.

Today `unpack_java_runtime` takes a `RuntimeUnpackJob`. That struct owns copies of the instance folder, archive, directory, format and hash so the job can move to a thread. Inside, `build_path_components` re-checks the directory with `entry_components` and rejects an empty path or a trailing slash. `check_runtime_path` then opens the instance folder and refuses a symlink on the parent chain or on the leaf with "Символическая ссылка вместо файла сборки.". That is a second copy of the build-path rules, with its own error strings, and every caller has to copy fields out of the manifest by hand.

My plan is to pass the instance folder, a `const Runtime&` from the manifest, and the archive hash. The directory then goes through `safe_build_path`, which gives the full runtime path or an error. Once that path is accepted it is plain, so `entry_components(...).value()` cannot fail and I can split off the leaf and the parent directly. I am not keeping the struct for its thread-friendly ownership. The caller can hold the `Runtime` and the hash itself, though I still need to check that any threaded caller keeps them alive or copies them. I also need to confirm that `safe_build_path` refuses links on the path the way the old check did, including the leaf. The comment on `JAVA_SEARCH_DEPTH` should say four levels below the runtime folder, since 5 counts the folder itself plus four.

The tests' Sandbox should build a `Runtime` entry ({archive, ".runtime/java", "25", format}) and call the new signature. The benchmark needs the same update. The tests still need to pin down several cases: an instance folder reached through a link works, a current runtime is left untouched even when the archive is gone, and a stale runtime is replaced. The path table should keep its unsafe and linked directory rows, and their messages should now come from the shared rule.